The program's command line needs to explain itself better. Today `--help` prints only the terse synopsis and a short note on where data and saves go, and that note no longer matches how the data and save folders are found. There is no `--version`, so a packaged build cannot report its version or licence. I also want to render a recorded game into a WebM video without a window, using `--video`, an optional `--video-scale` and a `--quiet` switch. Options that are misused should get clear messages, and asking for help or the version should always work, whatever else is on the line.

Right now `ParseOptions` understands `--help`/`-h` and sets `o.help`, and `main` prints `UsageText()` for it. That text is the synopsis plus a paragraph saying the data directory defaults to the working directory, or to data/ next to the program, and that saves go to the working directory unless `--save-dir` is given. The runner is moving to a per-user save folder and a wider data search, so that paragraph will be wrong. It is also the only description the options have. There is no version output at all, and nothing to turn a replay into a video.

I'll split the text in two. `UsageText()` stays the short synopsis, extended with `--version`, `--help` and the video options. It is printed after an option error, and `main` will add a hint to try `--help`. The new `HelpText()` gives one line per option. It explains the data lookup order ($KAVRIX_DATA, the working directory, data/ beside the program, the installed share/kavrix) and the default save folder ~/.local/share/kavrix. It notes that headless runs and replays keep their saves in the working directory, and it lists the exit statuses 0 to 3. The data-and-saves paragraph belongs in the help text rather than the synopsis, so error output stays short.

For `--version` I add a `version` flag and `VersionText()`, with the name, version, copyright and GPL-3.0-or-later notice. The version string should come from the build system as `KAVRIX_VERSION`, not be written into the source, so it cannot drift from the project version. If a build doesn't define it, an `#ifndef` fallback of "(unknown version)" keeps the file compiling and still names the program.

The video options are new branches in the parse loop. `--video FILE` stores `videoFile` and forces `headless`, since rendering never opens a window. `--video-scale` goes through `ParseInteger` with bounds 1 and 4 and gets its own message when out of range. `--quiet` just sets a flag. The RunOptions header gains `videoFile`, `videoScale` (default 1), `quiet` and `version`. The runner and a video capture module will consume these, and that wiring still needs a look on the runner side.

The cross-option checks need care. If help or version is set, nothing runs, so I return true before any consistency check. That way `kavrix --difficulty 2 --help` prints help instead of complaining. A `--video-scale` other than 1 without `--video` is an error. `--video` with neither `--replay` nor `--frames` gets its own message. That check must come before the existing "headless needs --frames or --replay" check, because `--video` has already set `headless`, and the generic message would otherwise hide the real cause. One edge: `--video-scale 1` given explicitly without `--video` is indistinguishable from the default and passes. That is acceptable for a size that changes nothing.

Tests should cover these cases. `--version` and `--help` parse successfully even when combined with `--level` alone or with `--video-scale` and no video. `--video-scale 0` and `--video-scale 5` fail with the stated message. `--video-scale 2` alone fails with "belongs to --video". `--video out.webm` alone fails with the needs-replay-or-frames message. `--video out.webm --replay r` succeeds with `headless` true and scale 1. A trailing `--video` with no value reports the missing value. It is also worth checking that the help text lists every option the parser accepts.